The slow-log parser's benchmarks only feed it well-formed logs. Real servers also log statements that escape a quote with a backslash, such as 'it\'s'. If those quotes are read without backslash escapes, the statement's end looks like an unclosed literal. The parser then cannot tell where that entry stops and the next begins, so it hides the text of both.

We have no measure of how fast the parser runs on such a log, and no count of how many entries it hides there. I want both, next to the existing throughput and entry counters, so that a slow path or over-hiding shows up as a number.

The benchmark file builds its synthetic log with `logWriter`, which `makeLog` drives until the output reaches the requested size. Each entry gets headers, sometimes a `use`, a `SET timestamp`, and one generated statement ending in ";\n". The parse-only benchmark splits that log on newlines and feeds it line by line. Nothing in the generated text is ambiguous about where a literal ends, so the parser's handling of an open-looking end is never timed or counted.

The parser is becoming stricter. It now appears to hide any text whose end it never truly read: an unterminated statement now comes out as "select '<secret>'". It also appears to quote refused lines as a label plus a byte length. The interesting case is a statement that closes cleanly under backslash escapes but reads open without them. I want a log made of nothing but such statements.

The least intrusive way is an optional `escaped` flag on `logWriter` and `makeLog`, defaulting to false. When the flag is set, each statement gets a tail appended: a `--` comment holding 'it\'s', a newline, then "AND 'it\'s' <> ''". That tail does two jobs. It splits the statement across two lines, and its second line carries an odd number of quotes when backslashes are not escapes. The tail is a fixed string that draws nothing from `gen_`, so with the flag off every existing benchmark's log stays byte for byte what it was. I prefer this to a separate writer class, which would duplicate the header and timestamp logic and drift from it.

The new benchmark builds a 32 MB escaped log with seed 7 and times the parser over it the same way the parse-only benchmark does. One difference matters: it makes a fresh `Parser` on every pass. If one parser were reused, the next pass would start with the log's timestamps jumping backwards. Worse, after an open-looking end, the start of the next pass would read as the inside of a literal, so the second and later passes would measure something other than the first. The line loop handles a final line with no newline by taking the rest when `find` returns npos, and it calls `Flush` after each pass so the last entry is emitted.

The benchmark reports bytes and items processed like the others. It also reports `entries` and a new `hidden` counter, which counts events whose `TextIsCut()` is true; both are divided per iteration. The header comment listing the counters also needs a line for `hidden`, so whoever reads the output knows what it means.

The numbers to watch are two. Throughput should stay near the plain parse-only figure, since the target is at least 100 MB/s. `hidden` should be close to `entries`, because every statement here is built to be ambiguous. I would also compare `entries` against the plain log's count of similar size. A large gap would mean the parser is merging or inventing entries instead of only hiding their text, and the parser tests should pin that down separately.